The signal handling takes over SIGHUP, SIGINT and SIGQUIT even when the program was started with them ignored, for example under nohup or as a shell's background job. Closing the terminal or pressing Ctrl-C then stops print jobs that the user expected to keep running. A signal ignored at startup should stay ignored, and the header should document this.

Today arma() walks kSegnali and calls sigaction with gestore for every entry, unconditionally. It never looks at the disposition the program inherited. nohup hands us SIGHUP as SIG_IGN, and a shell hands background jobs SIGINT and SIGQUIT as SIG_IGN, but we overwrite that. A hangup or Ctrl-C then reaches gestore and stops the jobs anyway. The fix is to query each signal first with sigaction and a null new action, and to skip the signal when its handler is SIG_IGN.

This only works because nothing earlier sets these dispositions. I should confirm that, probably also inside the Qt startup path, so that what arma() reads is really what the program was given. The header comment on installa() and the file notes need updating. I also want to describe what happens before the handler exists: the default action, exit status 128 plus the signal number, and no temporary files left, since jobs create them only afterwards. A test should start the program with SIGHUP ignored, send SIGHUP, and check that it keeps running. It should also check that a signal that was not ignored still triggers the orderly stop.